With no audio driver open, the Chinese status line may not fit on the demo instrument's 400-pixel editor. This applies to the plain no-driver case, the case where recording was asked for, and the case where the saved driver is not installed and is named. Some texts can be cut off, so the user never sees the reason or which driver is missing. Each of these texts should show in full at that width.

The Chinese status line test file so far only checks that the status line is in Chinese while the program runs. Nothing checks the no-driver messages. Those now come in several forms: plain no driver, recording asked, and a missing driver named in quotes, which may be long, such as "Yamaha Steinberg USB ASIO". Chinese glyphs are wide, so a text that fits in English can still overflow the 400-pixel line. The English side gets the same check through a helper that takes a line width, whether recording was asked, and the missing driver name, and returns the text shown along with its drawn width and the line width. I'll reuse that helper here rather than start the whole program.

For each case I'll assert two things. The expected fragment appears in the text: 没有, 录音, or the driver name in Chinese curly quotes. The drawn width is no more than the line width. I use find, not a prefix check, because Chinese word order may not start with the English lead. The test needs the new status strip support header included. The short and long Chinese strings themselves, and the logic that picks between them, probably still need a look for width.